A figure file can hold a regular-polygon step on the ball whose flag byte is set. That byte asks for the sides to join every k-th vertex, with k taken from the step's second operand. Today the byte is ignored and every such step draws an ordinary polygon round its vertices. A pentagon given by its angle should come out as a pentagram, and a hexagon as two triangles. Steps without the flag, and steps given by side, should look as they do now, and the vertices should stay those of the regular polygon. Otherwise files that hold star polygons draw wrongly.

Right now `DoRegularPolygon` checks room for n points and n lines. It builds the vertices from the side or the angle and then calls `AddBallPolygon(*this, n, tag)`, which always joins each vertex to the next one. Nothing reads `step.flag`, so a step that asks for a star polygon produces the convex one. The second operand already holds the mode (1 for side, 2 for angle). With the flag set, that same operand is the step, so by angle the step is 2 and by side it stays 1.

I'll give `AddBallPolygon` a trailing `sideStep` parameter that defaults to 1, so any other callers keep the round polygon without being touched. `DoRegularPolygon` works the step out after the room check. It uses the operand when the flag is non-zero and 1 otherwise. A step below 1, or n or more, fails with `kMsgOutOfBounds` through `FailStep`, the same way the other failures in that function go. The vertex construction stays as it is: `GreatCirclePointAt3` followed by `CompleteRegularPolygonSphere`. Only the way the sides are wired changes. The number of lines stays n, so the `creates` counts need no change. Inside `AddBallPolygon` each side k should run from vertex k to vertex (k + sideStep) mod n. I still need to look at how it fills in the frames and pixels, so that those follow the new endpoints.

The hexagon with step 2 is worth a case of its own. It does not close into one cycle; it falls into two triangles. It still has n sides, though, and each vertex still starts exactly one of them.

The test should run four steps through `RunNewStep`: a pentagon by angle 120 without the flag, the same pentagon with the flag, a hexagon by angle 150 with the flag, and a pentagon by side 0.9 with the flag. For each it should check that `last_point` and `last_line` are n−1. It should check that every line's second point, minus its first point, taken mod n, equals the expected step. It should check that each vertex starts exactly one line. Finally, the vertices should still form a regular polygon, and for the angle cases the angle at vertex 0 should match the given value in degrees.